On small screens, or when the main window is larger than the screen or pushed off its edge, the Current data window, the graphs and other child windows can open partly off screen or over the Start and Stop buttons. Every window a technician opens should lie whole on the screen, with Start and Stop left uncovered.

Right now TfrmViewData is built with a pointer to the control panel. In its own showEvent it reads the panel's frame geometry and puts itself at a fixed 500 x 405 beside the panel. It does not know the screen or the viewport, and it cannot check whether that rectangle fits or covers Start. The graphs are placed from the main window, so the current-data window is the odd one out. I'll make it like the graphs. TfrmViewData drops the control-panel pointer and only emits PlaceWanted when shown. Here in CreateWindows and ConnectRequests I construct it without arguments and connect PlaceWanted to TfrmMain::PlaceCurrentData with a direct connection, the same way the graph's PlaceWanted goes to PlaceGraphs. That way placement happens synchronously, before the window is painted.

PlaceCurrentData needs to bail out when frmViewData is not yet inside an MDI subwindow or frmControl is missing. The test should run every window across the wide, laptop and netbook screens and several main-window geometries. It should assert that each frame stays on screen and clear of Start and Stop.